When the class results window is filtered to "(no title)", the PDF report comes out as the report of every test. Its document title is "Class results: All tests", and its statistics count all attempts. A report on tests without a title should say so in its title and contents, the same as the HTML report does.

Right now writePdfReport sets only options.choice and options.chartImage on the HtmlReportOptions it builds. It sets the writer's title from classReportTitle(title). An empty title therefore always means "all tests" here, both in the HTML the parts come from and in the PDF metadata. The options struct and classReportTitle can now take an untitled flag, so the PDF path only has to carry it through. I'll add a trailing bool untitled parameter and default it to false in the header, so existing callers keep their behaviour. I'll set options.untitled from it and pass it to classReportTitle for setTitle.

The flag only matters when title is empty. With a real title, classReportTitle ignores it. The window side will probably need to pass untitledChosen() along with the attempts of the chosen test, and that call site still needs a look. A test should write a PDF with an empty title and untitled set, then check that the document title reads "Class results: (no title)" and not "All tests".